Discarding a transfer draft from the staged screen or the error screen decides "go home" from an immediate true/false answer. Draft writes are moving onto a background queue, so that answer no longer says whether the draft is gone. The screens should go home only once the draft is really gone, and stay put when its delete fails.

Right now TransferStagedViewModel::back() returns true when it discards an empty draft. It returns false when the draft has items, in which case it opens the confirmation card. confirmDiscard() returns whatever model()->discard() returns, and the error view model does the same. The model is moving draft row writes onto a one-thread queue, because a write may wait seconds for the other program's lock. So the discard's outcome arrives later, and a synchronous bool cannot carry it. I'll make back() and confirmDiscard() void. They will call a shared startDiscard() in TransferViewModelBase, which emits discarded() once the row is gone. It never emits after a failed delete, or after the view model is destroyed. Putting this in the base keeps the staged and error screens consistent. It also avoids each screen wiring its own continuation.

The QML callers that checked the bool need to listen for discarded() instead. TransferFace::discard also becomes void. Tests should use a QSignalSpy to check three things. With items, back() opens the card and emits nothing, even after settling. With no items, back() eventually emits discarded() exactly once, the row is deleted and the draft is cleared. When DELETE is refused, neither screen emits and the draft stays. When the screen is not editable, back() neither opens the card nor discards.